In the Polish UI, dialog 153's combo list 1073 shows its first and last entries in inconsistent forms: "monoenergetyczny (równoległy)" and the adverb "biwalentnie (alternatywnie)". The wording should be a consistent adjectival phrase, and the combo-list test should expect the corrected texts.

The ComboLists test EveryDialogWithListsHasThem holds a table of dialog ID, control ID, item count, and first and last item texts. For dialog 153, control 1073 it expects 5 items, starting with "monoenergetyczny (równoległy)" and ending with "biwalentnie (alternatywnie)". The last one is an adverb with a parenthesised adverb, while its neighbours are adjectives, so the Polish reads badly. The wording lives in the Polish resource strings, probably the rc/translation file, so that is the actual fix. The test only mirrors it and has to follow.

I change both ends to "monoenergetyczny równoległy" and "biwalentny alternatywny", dropping the brackets and using adjectives. The count stays 5. The middle items probably use the same pattern and need a look so the whole list stays consistent. The test should pin down the exact new first and last strings so the resource and the expectation cannot drift apart.